The hero's position, along with fight cells and survey entries, comes back as a generic `Vector` whose fields are named `a` and `b`. Tests that check a position have to remember which of those is the row and which is the column. Grid positions should instead be a cell type whose fields are named `row` and `column`, so the tests and the code read as what they mean.

Today `hero.Position()` returns a `Vector`, and the script player test compares `world.hero.Position().a` with `start.a - 1` to check that pressing Up moved the hero one row up. Nothing in that comparison says that `a` is the row. The same `.a`/`.b` pattern shows up in the gamepad tests and the route tests, and the route test walls off cells with `SetCell(wall.a, wall.b, ...)`, which only reads correctly if you already know the field order. Calls such as `world.SetCell(12, 9, ...)` and `Cell(11, 7)` already take row and then column. So the position type should say the same thing by name, using a `Cell` with `row` and `column`. Adding comments or accessor helpers on `Vector` would still leave the field names anonymous.

Since `Position()` and the fight and survey records probably all share the one type, every test that builds an expected position has to switch from `Vector{...}` to `Cell{...}`. That covers the battle, dialogue, save, input, route, survey and gamepad tests, including the `std::vector<Cell>` comparisons in the survey test. Production code that reads `.a`/`.b` still needs a look. The brace order stays row then column, so values such as `{12, 7}` keep their meaning. The tests must keep pinning down that Up lowers `row` by one and leaves `column` alone, which is exactly the behaviour that could silently break if the two fields were swapped.